Every FoldedReply heap-allocates a case-folded copy of the reply, even though server replies are short and are folded often. Folding a typical reply should not allocate. Arbitrarily long replies must still fold correctly, and case-insensitive Find and Contains must give the same results as before.

Today the constructor stores the result of platform::FoldCase(reply) in a const std::string, so every fold allocates. FoldCase copies the input into a fresh string and then lowers it in place. I can split that work: a FoldCaseInPlace that takes a std::span<char>, with FoldCase becoming a thin wrapper that copies and then calls it. FoldedReply then copies the reply into a fixed inline array of 256 bytes, or into a spilled_ string when the reply is longer, folds it there, and keeps a string_view folded_ that points at that buffer. Folding keeps UTF-8 lengths, so the byte offsets stay valid.

folded_ can point inside the object itself, so a copy would leave the view pointing at the source. I delete the copy constructor and copy assignment. Declaring those also keeps the compiler from providing moves. Callers that copy FoldedReply probably need a look. The boundary is a strict greater-than, so a reply of exactly 256 bytes stays inline. A test should cover a reply longer than the inline buffer, such as 300 x's followed by "Master", and check that Find returns 300.